The DSP engine tests have two problems. Much setup is copied between test files: feeding blocks by hand, wiring a simulated microphone and transmitter, and comparing what was played with the chain run directly. Some behaviour is also not tested. Nothing checks that the QRN peak behind the PEP SNR figure is half the peak-to-peak value rather than the largest sample. Nothing checks that RMS is reported for a plain sine. Nothing checks how the file processor handles a file that ends partway through a block, or a recording shorter than the chain's delay. I want these cases tested and the shared plumbing kept in one place, so later engine changes are checked against them.

Right now `DspBlocks` has its own `Feed`, which sets the mode, prepares the run, pushes whole blocks through `WdmData`, delivers reports and collects channel 0. The statistics test skips it and drives `WdmData` by hand so it can switch the noise between blocks. `DspDrivers` builds its own 32-bit mic and speaker sim pins and rounds the signal itself. It then re-runs a `TProcessingChain` directly, finds the transmitter's lead by looking for the first non-zero sample, and compares. The low-latency tests repeat the same feeding loop. Feeding belongs on `TDspFixture`, with an optional callback after each block, so the noise test can use it too. The mic-to-transmitter loop belongs in a fixture that takes a clock, a rate and a signal, along with a helper that checks what was played against the chain and returns the direct output.

The QRN test uses a sine peaking at exactly 1e8. For a sine, half the peak-to-peak value and the largest sample are the same, so the test cannot tell which one the engine uses. I'll switch to an asymmetric pulse train: -1e8 everywhere, with 3e8 on every fourth sample. Its largest sample is 3e8, but half its peak-to-peak is 2e8, about -20.6 dBFS. The expected SNR then uses `Dbfs(2e8L)`. A test that wrongly took the largest sample would fail by the difference between the two. I'll also assert that the first figure's RMS is 3.01 dB below its peak. That holds for the tone, and nothing checks RMS today.

Several tests are really one scenario each. The "no whole block of voice or unknown tone mode" cases and the voice loop can share one test. The silent cases run first, and tone mode 0 is set explicitly after the real voice loads, because the loop leaves -1 behind. The output-file limiting check can follow the limiter test. Its comment should say the playback gain does not reach the 12 kHz file block. Overloads recorded so far must be cleared before `Play(1, dmPlayToFile)`. It relies on state the limiter test has already set, which probably covers the gain and tone that the separate test set. I need to confirm that before merging. The hidden-window equivalence test depends on `Feed` in this class. The low-latency fixture now takes a displays switch, so that comparison probably belongs there. I need to make sure it really ends up covered before I drop it here.

For the file processor, I'll write the input 17 samples short of whole blocks. `Process` should report exactly that many frames, and the output file should be exactly as long as the input. Only the whole blocks can be compared bit for bit against the direct chain, because the last partial block is completed with silence and will differ. That is why the comparison stops at `processed.size() / kFrames * kFrames`.

The second file-processor edge case is a four-sample recording, processed with the delay not kept. The chain's delay is longer than the file. If the processor trims the delay and emits nothing, or emits pure zeros, that is a bug. The test should require the output to be four samples long with a peak above 1e-3, since silence would give 0.

Unused includes and the `using` for `TDspFixture` go away, because `DspBlocks` now names `test::TDspFixture` directly. `DspDrivers` keeps only its rate and frame constants and derives from the loop fixture with a manual clock.